The reconnect tests cover only a local device that vanishes and comes back. Nothing checks what the operator sees when a network server accepts the connection and then hangs up at once, over and over. What should happen then is one message box for the whole outage, not one box per attempt. The pauses between attempts should grow instead of hammering the server. A button press while the line is down should still be shown, recorded as not sent, and timed out. The line should stay marked as failed and closed. This needs a test so the behaviour cannot quietly regress.

Today this test file drives the reopening of a lost line only through a pty behind a link. The device goes away, a new pty comes back under the same link, and the tests check that it is reopened silently, that a port choice still opens at once, and that End stops the tries. Network lines go through the same reopening, but no test here checks the case where the connection itself succeeds and the server hangs up straight away. In that case each attempt looks like a fresh success followed by a loss. A careless path could log a PortOpened each time, raise a box per drop, or retry at a fixed pace. I want one test that pins all of that down end to end, through Form1.

The other test files are moving to a shared ScriptedPeer that runs its own server. One of its kinds is AcceptAndClose, so I use that here instead of hand-writing a listener. I build the harness with kMissingDevice and no extra setup, point MSComm1 at the peer's address through setDevices, and run Form_Load. Start-up's reopening should make exactly one connection and raise exactly one box.

Then I press Command44 while the line is down. Label11 should show the display form of "CR0\r". After Timer2_Timer, Label12 should read " X X X X", so the press is shown and timed out even though nothing went out. Next I wait about 3.5 seconds. The comment expects one attempt after 1 s and another 2 s later. By then the peer should have accepted three connections and there should still be one box.

I check the rest in the history by scanning from firstSeq to endSeq. I expect exactly one PortOpened, at least one NotSent, and two Retry entries whose times differ by at least 1800 ms. That allows some timer slack below 2 s while still proving the pause grew. Finally PortFailed should be true and PortOpen false. The wait is timing-sensitive, so the bounds stay loose on the low side. The counts of accepted connections and retries still assume the attempts land within 3.5 s, which may need a look if the machine is slow.